In the axial fan duct calculation, a position at the exact end of the duct counts as outside it. A local loss ξ typed at the end of the last piece then adds nothing to the duct loss, even though it belongs to that piece. The exact end should belong to the last piece and take its speed, so end losses are counted. Positions beyond the end or before the start should still count for nothing.

Today AxialSpeedAtPosition treats each piece as half-open. The start of a piece belongs to it, and a border between two pieces belongs to the later one. At the very end there is no later piece, so position 20 in the two-piece test gives speed 0. AxialDuctLoss then values a ξ of 1 at 20 m as zero, and the current test even pins that down as "outside". That is wrong for an outlet loss or a damper at the duct mouth. I'll close the last interval at its end so the end takes the last piece's speed. Borders between pieces stay with the later piece, and negative positions still give 0. The duct pressure-loss code in the same project is moving to the same rule. There a summed length like 0.1 + 0.2 does not exactly equal a typed 0.3, so the end check probably needs to tolerate floating-point error rather than compare strictly.

In this test, position 20 must now give 20 m/s and -1 must still give 0. The loss for {15, 0.5}, {20, 1}, {-1, 1} becomes 120 + 60 + 240 = 420 instead of 180. The taper cases should not change. I also want to check that whatever flags losses as outside the duct uses the same end rule, so the form does not warn about a loss that is now counted.